When a look or scan takes in many files at once, such as a thousand files from another program's write or a folder watch that lost events, every file taken in or dropped makes the store go over its built occurrence blocks again. For a big calendar that is one pass per file, which makes folder changes slow while the store's lock is held. The blocks should be brought up to date once for the whole batch, with queries answering the same as before.

Today `updateBlocks` runs for each file taken in or dropped, with that file's removed and added series. If no blocks are built, or the local zone key has changed, it clears the blocks and queues the added series as underived. Otherwise it derives each added series and swaps its file's occurrences in the built blocks. `takeInLooked` loops over every read file and probably reaches `updateBlocks` through taking in or dropping each one, so a look over a large folder repeats the block swap once per file.

I want a scoped guard, `BlockUpdates`, held with the lock. While any guard is alive, `updateBlocks` only appends to a gathered removed list and added list. When the last guard goes, it calls `updateBlocks` once with everything gathered. A counter lets guards nest, so a scan can wrap calls that open their own guard. I prefer a guard over changing `updateBlocks` to take a batch from its callers, because the callers that drop and take in files stay as they are and only the outer loop opens the guard. One edge case needs care: a series added and then removed again inside one guard never reached a block, so it goes in both lists. I match those by pointer and take them out of both before the single update. If nothing is left, I skip the call. The comment in `updateBlocks` then speaks of several files, not one.

`takeInLooked` opens the guard. A test of folder-watch changes should check that after many files are rewritten or renamed over one another, the queried titles for each day match what is on disk.